The HUD's MENU button shows an empty plate. The button is drawn on the shared button plate that the menus use, and its caption ends up behind that plate, so the word never appears. The caption needs to sit above the plate so players can read it.

Right now ORDER_BUTTON_TEXT is 42. That is a sensible value against the HUD's own layers (plate at 40, text and the button back at 41). But the MENU button doesn't use a HUD-local back. It is drawn on the shared button plate, which lives in the menus' layer, 107, or in the in-game menu's layer while that menu is open. A caption ordered at 42 is drawn underneath that plate and is fully hidden. Bumping the HUD numbers a little would not fix it. The caption has to go where the menus put their own captions, so I'm setting it to 109, above the plate. I'll add a comment explaining why this one constant breaks from the 40s. The in-game menu's layer still needs a check, to confirm that 109 also clears the plate while that menu is up.

The test should load the packs and initialise the interface common resources so the shared plate exists. Then it re-initialises the HUD, fetches GAME_HUD___MenuButton, and asserts that every line texture's render_order_index is greater than the button texture's.